When a contest save crashes, it leaves a half-written temporary archive beside the real one. Today the next save removes such leftovers only once they are old enough, because a young one might belong to a save still running in another process. That guess fails both ways. A fresh leftover from a killed save lingers until it ages. A long save of a large contest could have its own temporary deleted once it passes the age limit. Saves should tell a live save's temporary from a dead one's for certain, and remove the dead ones right away.

Right now the archive save looks beside the target for files matching our temporary pattern: a ".contest" archive name, a dot prefix or not, then a six-character random suffix. It deletes only those older than a threshold. The leftovers test records this with fresh and stale ages, and ".c.contest.n0w123" is kept because it is young. The killed-save test relies on it too. It shows a second save leaving a young temporary alone, then ages that file by two hours so the third save clears it. Age stands in for the real question, which is whether any process is still writing this file.

The direct answer is a lock. A save takes an exclusive lock on its temporary as soon as the file exists and holds it until the rename or until it cleans up. Cleanup tries to take the same lock on each candidate. If the lock is free, the writer is gone and the file goes, however young. If the lock is held, the file stays, however old. The kernel drops the lock when the process dies, so a crash, a SIGKILL or a power cut needs no bookkeeping. I prefer this to putting a PID in the name or keeping the age limit with a larger margin. PIDs get reused, and any limit is still a guess about how long packing takes.

The kind of lock matters. The test locks its "held" leftovers from its own process and then calls FileSave in that same process, expecting them to be skipped. A classic per-process POSIX record lock would not conflict with itself there, so cleanup would delete them. The lock has to belong to the open file description, probably flock or an OFD lock, and platform::TryLockExclusive must behave that way. Descriptors should carry O_CLOEXEC so anything a save spawns cannot inherit the lock and keep a dead save's file looking alive. There is also a small window between creating the temporary and locking it. Taking the lock straight after creation keeps it short. Files that are not ours, such as "c.contest.bak" and "notes.contest.txt", still do not match the pattern and stay untouched.

In the leftovers test I add a Held flag. I open the held entries O_RDWR | O_CLOEXEC into platform::UniqueFd and lock them, keeping the fds alive in a vector for the whole save. New cases cover an unheld fresh file that must go, ".c.contest.k1LLed", and a held stale one that must stay, ".other.contest.0ld000". The young held ".c.contest.n0w123" stays for the new reason.

The killed-save test needs a save that is actually in progress, not one that kills itself. The child's progress hook, on reaching "Contestants/An/Bai1.cpp", writes a byte to a pipe and then pauses forever. The parent waits for that byte. If the read fails, it kills the child before failing, so no process is left hanging. With the child paused, there should be exactly one matching temporary, and the archive should still hold the old content. A save from the parent should succeed and leave that temporary in place.

Then the parent kills the child and reaps it as SIGKILLed. Three things should hold: the archive is the parent's non-empty save, untouched by the dead child; the temporary is still there; and the very next save removes it at once, leaving only "c.contest" with its seven entries. No aging step is needed anywhere.